Asking for the composite staff of each frame in turn makes the host read the staff again for every measure, even when no staff style starts or stops between those measures. A pass over a long staff therefore costs one host read per measure instead of one per staff state. A second pass over the same measures pays that cost again. We want one read per state of a staff, with later measures in the same state answered from that read, and a repeated pass answered without asking the host at all. The answers must stay exactly as correct as they are now.

Today the staff states keep answers in a KeptList. Each answer is a Kept entry holding a from/to range, an era and a unique_ptr to the answer. The range only runs within the measure: FinPIStaff::StateEnd looks for the end of the state in the current measure, capped at kEndOfMeasure. So whenever a frame of a new measure asks, Find misses and a fresh FinPIStaff is loaded from the host, even though its settings are identical to the previous measure's. A state actually lasts until a staff style starts or stops, which can be many measures later.

My plan is to let one composite staff, once read, serve the later measures its state reaches. Each Kept entry holds its range within one measure, so I turn the answer into a shared_ptr<const Answer>. The entries of several measures can then point at one staff without copying it. I add a small Found result from a private FindStaff. It carries the staff, whether it was kept, and the last position of the measure up to which its state holds. StaffInPlace then returns Found::staff, and its comment has to warn that the staff may have been read at another place in the same state. Staff copies it through a new FinPIStaff constructor that re-places it at the asked measure and edu, so the position a caller sees is still its own. The cross-measure bookkeeping lives in the .cpp: a per-staff seat holds the style ranges, read once, and up to kMostStatesPerStaff states. The seat is dropped when the staff era, the document or the staff changes, so edits still invalidate it.

Edge cases to watch are a style starting mid-measure, a state spanning whole measures, and unkept answers, which are not loaded, carry a parked error or come when the host is not in step. Those unkept answers must never be shared. Tests should assign slash notation over measures 2..N, give each measure frames of four quarters, and check the alternate notation of every entry on two passes over measures 1 through the last. They should also check, on the first pass, that the boundaries fall exactly where the styles start and stop.